The asset builder writes the game's pictures, sounds, stages and music, but it gives nothing that a map editor can use. Anyone who wants to draw or edit a stage in Tiled has no tileset of the game's tiles and enemies to paint with. The map tool can convert Tiled maps to and from stages. The builder should therefore also produce a ready tileset for Tiled: a picture plus the tileset description, in a tiled folder in the output. A failure to make that picture should stop the build with a clear message.

Today main draws the character and enemy sheets once into locals, so it can reuse them for gyaku.BMP and Enemy.Bmp. The tile sheet is different: DrawTileSheet(art) is called inline in the picture list for back.BMP. After the pictures, main writes the sound effects, the two stage files and the MIDI. Nothing is aimed at Tiled, even though twinworlds-map now reads .tmx and .tmj maps and writes .tmx files with a --tileset option. Without a tileset file, that path is hard to use.

I want the Tiled tileset built from exactly the sheets the game uses, so I hoist the tile sheet into a const local, tileSheet, next to charSheet and enemySheet. Then back.BMP and the tileset share one drawing instead of two. A new DrawTiledTilesetPng(art, tileSheet, enemySheet) returns PNG bytes in memory. That relies on the new EncodePngPixels, which returns the bytes instead of writing a file, so the output still goes through WriteOutput like every other asset. I put the image name and the .tsx name in constants, TilesetImageName and TilesetFileName, from the shared tiled_tileset header. TilesetText takes the image name so the .tsx always refers to the picture that sits beside it. The map tool's converter can then probably use the same names.

An empty byte vector means encoding failed. In that case main prints "cannot encode the Tiled tileset's picture" to stderr and returns 1, rather than writing an empty PNG. Both files go under tiled/ in the output. A test should check three things: the PNG decodes to the expected tile layout, the .tsx names TilesetImageName, and a map painted with it converts through twinworlds-map back to the same stage.